Each print-server lookup under a cancellable call (describing a queue, listing queues) starts its own full time-out. A call that makes several lookups can therefore run well past its budget. Lookups in one call should share one end time, and time-out messages should still name the budget.

Today `Deadline` has one constructor. It takes a budget and an optional cancel descriptor, and it computes `m_end` as now plus the budget. `DescribeQueue` builds `Deadline(CallTimeout(), cancelFd)` and `OutPortListQueues` builds `Deadline(CallTimeout(), CancelDescriptor(cancel))` where they need one. So every lookup gets a fresh window, and a call with several steps has no overall limit. I want to be able to pass in an end time that is already fixed while keeping `m_budget`, because `Budget()` is the figure the time-out message reports. If `m_budget` became the remaining time, the message would show odd, shrinking numbers. I am also adding `CancelFd()` so that a watcher on another thread can poll the same descriptor the deadline waits on. It returns -1 when there is none, matching the existing default.

The call sites switch to a helper that takes the `OutPortCancel*` and probably builds the deadline from a per-call end time stored with the cancel object. That helper still needs writing, and I need to check the case where `cancel` is null. `DescribeQueue` now takes the cancel pointer instead of a raw fd. Tests should pin down three things: two deadlines built from the same end expire together, `Budget()` keeps reporting the original budget, and `CancelFd()` returns whatever was passed in, including -1.